Each growth pass in endGrowthPass recomputes the tanh of the height and period depth terms, yet those results are identical in every pass. This is repeated work on a hot path. The results should stay bit-for-bit the same while avoiding the repeated work.

Right now endGrowthPass works out a = tanhExp(terms.heightDepthTerm) and b = tanhExp(terms.periodDepthTerm) on every pass, rounding each to single precision. The fetch terms built from FF change from pass to pass. The depth terms depend only on the non-dimensional depth Fd, so their tanh values never change. I plan to compute them once when growth.passes == 1 and keep them in WaveGrowth as heightDepthTanh and periodDepthTanh, which will need new float fields there. Later passes will read the stored values back. Because the stored value is the same toSingle result the current code produces, a, b, q, r, FHs and FTs stay exactly the same.

This approach assumes passes is already 1 when endGrowthPass first runs, and that terms really does stay fixed across passes. Both still need a check where passes is incremented and where terms is built. A test should run a multi-pass growth case and confirm FHs and FTs match the earlier output bit for bit.